Tables of each format (Paradox, dBASE, text) are opened, created and dropped through per-format switches and hard-coded extension lists spread across the engine and the copy tool. Adding a format means editing all of them. Each format's extensions, companion files, open and create should be described once, so everything stays consistent.

Right now the knowledge of formats is scattered. openTable and createTable switch on TableFormat and call paradox::, dbase:: or text:: directly. dropTable keeps its own regex for Paradox companions. checkTargetExtension in the copy command lists .DB, .DBF, .TXT and .CSV by hand. I want a single registry of format descriptions, each with its name, extensions, companions, open and create. The table functions should look a format up instead of switching, and the copy tool should build its list of allowed extensions from that registry.

The registry's create entries take CreateOptions. That struct currently lives in the open/create/drop header, which will itself include the registry. That would make the include order circular. So I am moving CreateOptions next to OpenOptions in this header, unchanged and with the same comment, and dropping it from the other one.

The test should pin down several things. Every extension must map back to its format in upper, lower and mixed case, and no extension may be claimed by two formats. Companion patterns must stay with their own format, for example Paradox .X0a but not .X0G. .csv must resolve to no format, and the file list mask must stay "*.DB;*.DBF".